Writing many small voxel blocks through the parallel block writer costs too much. Every channel packed allocates a fresh compression buffer, and every block written heap-allocates room for its checksums. Reusing a block's buffers when the same block is prepared and packed again would cut this per-voxel overhead for scenes with many small objects.

Today prepareVoxelBlock clears block.channels before resizing, so every PackedChannel and its bytes buffer is dropped. packChannel then always resets out.bytes to a new array of 4 plus compressBound. writePackedVoxelBlock also builds a std::vector for the checksums on every block. The writer is moving to batches and keeping written blocks as spares, so these allocations are what is left to remove. I'll give PackedChannel a capacity field. packChannel allocates only when bytes is null or capacity is below the need. On a failed allocation or a bad zlib result, capacity goes back to 0 so it never claims a buffer that is gone. prepareVoxelBlock keeps the channels unless the voxel fails its checks, and resets id, rc, checksum and size on each. The checksums go into a 256-byte stack array, with a vector only when there are more channels than fit. The header comments need to state the reuse.

A test should pin down that a reused block gives the same bytes as a fresh one. That should hold when a small channel follows a large one, when a large one follows a small one, and after an error.